Saving a project is slow, and most of the time goes into the history's generator map: thousands of block records, each saved as a full node tree before it is written out. Many of these records are identical. Saving should get much faster, but the written file must not change. The map's text must match what saving each record alone gives, and a history loaded back must equal the one saved. That includes records whose fields hold text with line breaks, which must still be written as elements with text.

Today history_data::save adds a "gen_map" child and, for each of the map_size slots, saves a block_store_record into a fresh "flag" node. Every record becomes a full storage tree, and the XML writer then walks all of them. For a map of thousands of mostly alike records, that node building is most of the save. The plan is a save_map that saves each record into a reused scratch node, packs it into the form the reader would produce from its text, and reuses the packed form when the record equals one of the last 15 saved. Records that cannot be packed stay nodes, and so does everything after them, because packed children have to stand before the others. The first record, which carries the module and link lists with their texts, is such a case.

Because this replaces a simple loop with a cache and a fallback path, the risk is drift in the output rather than crashes. The test in this file has to pin down three things. First, the "gen_map" XML text must equal what you get by saving each record alone under a plain node. Second, loading the saved tree must give back records that save identically. Third, this must hold across the edge cases.

The test uses 24 record kinds, more than the 15 the cache remembers, and an order that repeats some kinds nearby and others far apart, so both cache hits and evictions happen. One record's table caption holds "two\nlines". I place it first, in the middle at index 31, and at an index past the map (10000) so that it appears nowhere. That way the unpackable first record, a switch to nodes partway through, and a fully packed map all get compared. The diff is labelled with the position so a failure names its case.